After a long run at full speed, stepping back in the debugger throws away how often each line ran. The per-line run counts in the editor go blank even when the step undone was a single ordinary line, because the counts cannot be rebuilt from Set in time. Stepping back one line should just take that line's run off its count and keep the rest. Counts should only be lost when there is truly no other way. Once lost, later steps or runs must not bring back partial, wrong numbers. They should stay unknown until the next Set.

Today `Debugger::StepBack` undoes the newest history entry and then always rebuilds `counts_` by calling `RecountRun(atSet_, machine)`, which replays from the machine as it was at Set. When that replay would take too long, the result is empty and `value_or(LineCounts())` turns it into zeroed counts. So after a million-line run, one step back wipes the line runs even though the undone entry is an `UndoRecord` that says exactly which line it executed and whether its jump was taken. The recount is only really needed for a `LeapUndo`, a loop applied at once, which leaves no per-line trace to subtract.

I'll split the two cases. For an `UndoRecord` I subtract the step directly through a new `LineCounts::RemoveStep(line, jumpTaken)`, which mirrors `AddStep` by decrementing runs and, if the jump was taken, jumps. For a `LeapUndo` I keep the recount from `atSet_`. I could have tried to invert a leap's contribution from its summary, but the leap record carries only the head PC, the step count and the old register values, not how the steps were spread over lines, so recounting is the honest fallback.

The bigger change is how a failed recount is represented. Substituting zeroed counts is wrong, because later `RecordStep` and `AddRunCounts` calls would add onto zero and show counts that look real but aren't. I'll make `counts_` a `std::optional<LineCounts>` and assign the recount's optional result straight into it. `RecordStep`, `AddRunCounts` and the subtraction in `StepBack` all act only when counts are known. `ForgetHistory` resets to nullopt. `ShowCurrentLine` shows no line runs when counts are unknown. `Counts()` now returns the optional, so its callers need a look. Presumably `RememberProgramAtSet` sets fresh zeroed counts; the new test expects that it does.

One edge case matters. If counts are already unknown and a leap is stepped back over, I shouldn't recount at all, because the counts should stay gone until Set. That's why the recount is guarded by `if (counts_)`. The recount's deadline also needs to be controllable so tests can force the let-go path without timing games. I'll add `LetRecountTake(std::chrono::milliseconds)`, stored in `longestRecount_` and defaulting to `kLongestRecount`, and pass it to `RecountRun`. That means including `RunRecount.h` and `<chrono>` in the header rather than the source. `emit Changed()` moves after the branch so it fires once in both paths.

For tests, I'll build a fixture on the teaching three-rings program with a large register input. It runs the program through `CompiledProgram` with history and counts, the way the window does, and compares against a fresh runner's counts for the same number of lines. The first test sets the recount deadline to zero, runs a million lines, steps back 45 times and expects counts equal to a run of the line count minus 45. It then executes and records one step forward and expects the count for the line count minus 44. This pins down that line undo never touches the recount.

The second test records a synthetic leap on top of a run and sets the deadline to zero. Stepping back over the leap must give nullopt. A further step back, a recorded step and another run must all leave it nullopt. After `RememberProgramAtSet` the counts must equal zeroed counts for the program size.